In the main window, a button's Alt+letter mnemonic only works when the focus is already inside the same group box as that button. Windows searches for mnemonics only within the box that holds the focus. For example, with focus on the "Load from card" button, Alt+N does not press "New". The shortcuts should work from anywhere in the window. Disabled buttons must not respond, and a plain letter without Alt must not trigger anything. The copy-to-days dialog's "Weeke&nd" mnemonic should also work from its OK button.

Today CConfigDlg::OnCharHook lets the schedule list keep its own keys. Otherwise it tries HandleAboutKey and then skips the event. That leaves mnemonic lookup to the native dialog manager, which stays inside the focused group box, so an Alt+letter aimed at a button in another box goes nowhere. My fix is to catch Alt+letter in the char hook and resolve it across the whole dialog: find an enabled button whose label carries that letter after '&', press it, and consume the key. I'm putting this in a shared HandleMnemonicKey in a new ui/mnemonic_keys.h so other dialogs can call the same routine. The copy-to-days dialog probably needs the same hook for its "Weeke&nd" button. I call it before HandleAboutKey so the about shortcut still gets anything it doesn't take. I'll need to check that its key doesn't clash with a mnemonic letter.

The test has to pin down three things. A disabled button is skipped and the key stays unconsumed. A letter without Alt isn't consumed. With Alt, pressing N from IDC_LOAD_FROM_CARD opens CScheduleItemDlg. The main-window case covers the cross-box lookup because the button sits in a different box from the focus. For this, PressKey in the test support gets an optional alt flag that sets the Alt state on the wxEVT_CHAR_HOOK event. For CCopyToDaysDlg, Alt+N from OK should press Weekend and select days 6 and 7, which shows the helper works outside the main window too.